The scanner keeps its own private list of file extensions, each with a reader and a media kind, separate from what the rest of the server knows about file types, such as MIME and DLNA details. Two lists can drift: a format added in one place can be missed in the other. Reader registration and playlist detection also depend on extension strings and on comparing reader functions. The scanner should draw its rows from the project's single file-type table and still scan only music in the music edition. Scanning behaviour should not change.

Today the scanner owns a `g_types` array of extension, reader pointer and kind. The music edition gets a filtered copy of the music rows, and the full edition patches reader pointers into the array by extension string through `scan_register_reader`. Every consumer repeats the same lookup: `is_video_name`, `scan_playlist_entry`, `scan_file` and `scan_is_music_track_name` each take `scan_extension` of the name and walk the rows with `strncasecmp` and a length check. Playlists are recognised by comparing the reader pointer against `m3u_read`, `pls_read` and `wpl_read`. So the scanner holds a second copy of type knowledge, and the idea of "a playlist" lives in function identity rather than in data.

The shared table in core/file_type_table.h already describes each type: its extension, a reader named by enum, and its kind. I'll make the scanner a view over that table. The rows stop carrying code. A separate array indexed by `FileReader` holds the code of each reader. The music readers are filled in statically, and the picture and video readers are set at start-up by registering against the enum value instead of an extension. One registration then covers every extension that shares that reader. Because code no longer sits in the rows, the music edition's filtered copy can't go stale, so both the full and the music row lists can be built once, statically. Playlist detection moves to `file_type_is_playlist` on the row. I could keep per-extension pointers inside a local copy of the shared rows, but that just rebuilds the duplicate table I'm trying to remove.

One lookup helper replaces the four hand-written loops: the scanned row for a file name, or null. It has to honour two filters. The shared table probably lists types the server sends but never scans, and I read those as rows with kind 0. The scanner must reject them both in the row list and in the lookup. In the music edition it must also reject any row whose kind is not 'M'. A row whose reader has no code in this program, such as a type read nowhere, stays in the list, and `scan_reader` answers null for it. `file_type_list` and `scan_file` already skip such rows, and `scan_playlist_entry` classes them as Other.

There is one behavioural subtlety. The old `scan_file` kept walking the rows after a match whose kind failed the filter or whose reader was null. The new code uses the single row that `file_type_for` returns. That only matters if an extension appears twice, and the shared table presumably has one row per extension. Case-insensitive matching and the handling of names without a dot now depend on `file_type_for`, and that still needs a look. `scan_is_music_track_name` still strips the query and the directory first, and still does not require reader code, only a music row that isn't a playlist.

Beyond this file, the header swaps `ScanFileType` for the shared row type and declares the reader accessor and the new registration signature. The walk, the playlist classification, `scan_file`, `file_type_list` and the visual readers' registration move to the new calls. The tests that read `type.reader` must go through `scan_reader`.

The tests should pin down several things. Every picture and video row resolves to the expected code after registration. The music edition's list is music-only and keeps the table's order. Video names are not recognised in the music edition. Playlist extensions are neither music tracks nor scanned as Music entries. Kind-0 types are never scanned. Mixed-case extensions still match.